The in-memory order table supports far more than the order data need. It declares many field kinds, several of which the load skips and leaves null. It also has integer, Boolean and floating-point setters and getters, an Open call, and a change-log switch that does nothing. The orders only use text fields of a set width and dates or date-times. I want the table cut down to just what the orders use, so that no unused code paths need upkeep or tests. The screen's two table layouts should also stop living in the generic table interface.

Right now FieldType lists String, SmallInt, Integer, LargeInt, Boolean, Float, Date and DateTime. It also lists kinds the load passes over and leaves null: Time, Currency, BCD, Word, AutoInc, Blob, Memo and WideString. TClientDataSet has typed setters and getters for integers, Booleans and doubles, with their own checks. One example is the SmallInt range check that throws TableError when a value falls outside -32768..32767. Open only calls CreateDataSet when the table is inactive, and SetLogChanges does nothing at all. None of this matters for the order data, which are width-limited text plus the delivery date held as a date-time. The loader's own description says the same thing: text cut to the width (a handheld date as dd/mm/yyyy), a date or a date-time.

I'm removing these rather than keeping them "just in case". An unused typed path still carries behaviour that has to stay correct and tested, like the SmallInt range check or the bit-copy through memcpy for doubles. A dormant kind that silently stays null is worse still, because it hides a layout mistake. FieldType shrinks to String, Date and DateTime, which means isIntegerType and the removed accessors go from the implementation too. The lifecycle becomes Close, CreateDataSet and Active.

Other things have to follow. The loader's copy-by-type switch must drop the removed branches. Any caller of Open or SetLogChanges needs to be found and changed. pedidoTableFields and itemPedidoTableFields move out of this header, probably into the order-components module that the checking tool now includes. Their field lists must then use only the three kinds left. Tests should pin down three things: a Date field keeps the day only, a String field is cut to its width, and a "no date" value loads as null.